The translations test only covers the shipped translations, never English. It also lets a menu title with no mnemonic pass, so Alt would not open that menu. Two more problems slip through. The About page can name keys ("Ctrl", "Esc", "Left" and so on) differently from how the menus show them on the platform. The Keyboard Shortcuts page can keep a bracketed mnemonic such as "(F)" from a Chinese caption like "文件(&F)". Users read the About and Keyboard Shortcuts pages next to the menus, so key names and captions should match the menus in every language, English included.

Right now the parameterised Translations fixture runs once for each of "de", "fr", "es", "pt_BR", "it" and "zh_CN". It expects tk::qt::InstallTranslations to succeed every time. The test checks that every item in a menu has its own mnemonic. For menu titles, though, a null mnemonic is accepted, because of the `|| isNull()` escape. The test then checks that PBNorm and the Edit menu are translated, and that resource 168 begins with the right `<html lang=…>`. Nothing looks at what the About page or the Keyboard Shortcuts page actually says. English is never instantiated.

I want English to run the same checks as the other languages, so I add "en" to the values. There is no English translation to install, so the constructor expects InstallTranslations to return the inverse of English(). English() is a small static helper on GetParam(). The checks that only make sense for a translation go inside `if (!English())`: the captions must differ from the English ones, and the About page must carry the language tag. The mnemonic and fit checks run for every language.

For menu titles, I want each one to have a mnemonic and each mnemonic to be distinct, since that is what lets Alt open every menu. The condition becomes "not null, and the insert succeeds". The null test must come first, so that a missing mnemonic fails before it is counted.

For the About page, I don't want to hard-code what each platform calls its keys. Instead I ask Qt: QKeySequence with NativeText gives the form the menus render. A modifier alone does not make a sequence, so I pair Ctrl, Shift and Alt with "+A" and chop the last two characters. I only report a key if two things hold: its native form differs from the English name, and the page uses that name as a whole word. The regex is built with lookbehind and lookahead that exclude word characters and hyphens, so a name inside a longer word or a hyphenated compound does not match. On platforms where the native names are the plain English ones, the check should find nothing. It probably bites where the menus show symbols instead. The helper returns readable entries ("Ctrl (the menus show …)"), so a failure says what to rewrite, and the test compares the result with an empty list.

For the Keyboard Shortcuts page, the caption helper in ShortcutsWndo removes the "&" but leaves the brackets of a "(&F)" mnemonic behind. It needs to drop the whole bracket when a single character sits between "(&" and ")". I make the test check ShortcutsWndo::Page(MenuBar1::Instance()) for any bracketed single capital, with or without the ampersand, and print the page when it fails. That catches both a raw "(&F)" and a stripped-but-bracketed "(F)". Any page text that legitimately contains a capital letter in brackets would trip this check, which is worth remembering. The page also moves from a table to a definition list, and the control-keys list gains rows such as the presentation view keys. Neither affects this check.

The test should pin down four things. English runs without translations installed. Every menu title has a unique, present mnemonic in every language. The About page uses no English key name whose native form differs. The shortcuts page has no leftover bracketed mnemonic. The header comment also needs to say that English and these page checks are now covered, and the file needs to include shortcuts_wndo.h, QKeySequence and QRegularExpression.